When the app starts with "--hidden", or when the user closes the main window with close-to-tray on, the window is hidden and dropped from the taskbar. That is fine if a tray icon shows, but on desktops with no tray host, such as stock GNOME, the running app ends up with no window, no taskbar entry and no icon. The app must always stay reachable: without a tray host it should stay minimised in the taskbar, and it should go tray-only once a host shows the icon.

Right now `on_close_requested` hides the main window and calls `set_in_taskbar(false)` whenever close-to-tray is on. `setup` also hides the window outright on a hidden launch. Neither path checks whether the tray icon is actually displayed, and that is the cause. I'll ask the tray side whether a host has registered the icon, and I'll give `Window` a `minimize()` that iconifies it. When there is no host, closing minimises instead of hiding. A hidden launch minimises and shows the window, so it maps iconified in the taskbar.

A host may appear a moment after start-up, so I keep a file-local flag and act on the icon's registered callback. When the callback fires, if the flag is still set, I hide the window. `show_main_window` clears the flag, so a window the user has already brought forward is not snatched away later. The callback has to be wired in `init_tray`, and `on_tray_registered` needs a declaration in the header. I'm not tying this to the host going away later; the close path rechecks each time anyway. Tests should pin down four things: close without a host minimises and keeps the taskbar entry; close with a host hides; a hidden launch without a host hides on registration; and after a show, registration leaves the window alone.